When no online leaderboard server is configured, fetching or saving scores prints "Error: Unknown (1)". That tells the user nothing. The message should say that no leaderboard server is set, and name the [OnlineLeaderboard] host and accessId settings, so users know what to configure.

Right now FetchScores and SaveScores both begin by checking `client`. If it is null, they call PrintRequestError("Unknown (1)") and return false. PrintRequestError is meant to relay errors reported by the HTTP library. This case is different: no request is ever sent, because no server was configured. Reusing that helper with a made-up code hides the real cause. I'll add a small dedicated printer that says there is no leaderboard server and names the two [OnlineLeaderboard] keys. Both guards will use it. I'm not changing PrintRequestError's format, because it is still right for real library failures. The return value stays false, so callers probably still fall back to default scores exactly as they do now.

The test should build a default UI::Leaderboard, which presumably has no host, and capture stdout. It should then call FetchScores and SaveScores on its api, expect both to return false, and compare the output exactly. The exact text is "Error: no leaderboard server set ([OnlineLeaderboard] host and accessId)", printed twice, each time followed by a newline.